When a save or group of files is written with one step made to fail, the tests accept success only if the failing step was never reached. A save can now land (its journal removed) and then see its final flush fail, yet still count as written. The tests should accept exactly that case, and nothing looser, so the all-or-nothing guarantee stays checked.

Today the test arms `writeSteps::failStep(step, error)`, tries `writeFilesTogether`, and reads `writeSteps::taken()`. If the write reports success, it asserts `taken < step`, meaning success must mean the failing step never ran. That no longer describes the write path. Once the journal is removed the change has landed, and a failure at the flush after that point probably no longer undoes anything. The write can rightly succeed even though the failing step ran, so a plain step count calls a correct outcome wrong. The same count is used in the saved-study tests and in the journal tests.

I'd rather not loosen the bound to `taken <= step`. That would also pass a failure at any other step that the write swallowed. So I'll add a small shared test helper, constructed after `failStep` is armed, that watches the steps and records where the journal is removed. It answers whether the run went through with no step failed except that one flush. The test should pin two cases: a failing step past the end of the write still passes, and a failure at any earlier step must still leave every file untouched. The journal settling test also wants the removal step itself rather than the total count, and `TearDown` must clear the watch.